Classic pages priced per SKU, with no quantity steps, can't be imported. The reader makes a price range out of two empty texts (":"), and the import check refuses any row without valid ranges, even when every SKU carries its own price. Such items should import with no range. A range made of two empty texts should still be refused.

Today readPriceRanges falls back, when there is no priceRange list, to the single-minimum form. It joins the "&ge;" text and the price text with a colon. On a page priced per SKU both texts are empty, so the record gets ":". Then checkBusinessPrices in the import checks refuses it with price-ranges-invalid. An empty priceRanges string is refused too, because the check refuses whenever the ranges fail to parse. I'll make the reader return no steps when both texts are empty. In the check, I'll read the SKUs before the ranges loop, and when ranges are empty and every SKU has a non-empty price, I won't refuse. The SKUs may be read through price or discountPrice, so probably both fill sku.price.

I only waive the range when priceRanges is empty. A literal ":" is still refused, so a bad reader output doesn't pass silently. An empty or unreadable SKU array doesn't count as priced, and skus-unreadable still comes from the later branch. The tests should pin two cases: no ranges with all SKUs priced (through discountPrice and through price) gives no findings, and ":" with priced SKUs is still refused.